The agent has no settings for a task journal, so a stop on SIGTERM or SIGINT just ends the process. Running tasks are lost, and a create_vm result that could not reach the panel is never retried. Operators need to set where the journal lives, how long finished tasks stay in it, how long a stop waits for running tasks, and how long a result is retried. Durations should read naturally, for example "90s", "1m30s" or "168h". Invalid values, such as a bare number, an empty directory or a negative duration, should be rejected with a clear message.

Today the signal thread in main announces STOPPING=1 and then lets the signal kill the process. A comment there already says the graceful stop belongs there once the task journal exists. Config has no state directory and no time windows, and the config loader only knows text, integer and size fields. So I need four new keys: state_dir, task_history, shutdown_grace and result_retry_for. Their defaults are "./state", one week, 60 seconds and one day. I store the three windows as std::chrono::milliseconds so that callers never handle raw integers with an implied unit.

I could reuse loadInteger with seconds, as the migration keys do. But "168h" is much clearer than 604800, so I am writing a small duration parser that takes the units ms, s, m and h, and fractions. "0" alone means zero. A bare "60" should fail because its unit is ambiguous. A YAML integer scalar then reaches loadDuration, and the usual misfit message labelled "duration" reports it. Edge cases to reject are the empty string, a sign, spaces, a unit with no number, unknown units such as "d" or "sec", "1.2.3" (from_chars must consume the whole run of digits and dots), and very large totals. I cap the total at 9e15 ms so the cast stays inside int64. validate must also reject an empty state_dir.

The test should pin down all four defaults, a file that sets all four keys (including a compound "1m30s" and a zero retry window), a table of good and bad inputs for parseDuration, and the exact error text for "shutdown_grace: 60" and for an empty state_dir. The header comments must describe the new keys, the duration format, and the zero semantics.